The map test for winning the last level of the first room checks, straight after the room changes, that the player's figure stands over level_1_25_lvl. The figure trails its level by a frame while the map is still scrolling, so this check sometimes fails even though the game behaves correctly. The test should look at the figure only once it and the level have come to rest together.

Today the test takes one snapshot of the player icon's drawn box through drawnBox(player->getIconScene()). It then compares that box's horizontal middle with a centre point that was captured earlier, and its top with that point's y. After winning into the second room the map is still scrolling toward the level. The figure follows the level a frame late, and the centre may be stale too. So a single reading can put the figure more than 32 pixels away, or catch it before it is drawn wider than 10 pixels. This is a timing issue in the test, not a bug in placement.

I will poll instead. A lambda redraws the figure box and also re-reads the level's current centre from menu()->getLevelIconCentre on each pass. It succeeds once the figure is wider than 10 and its middle is within 32 of that fresh centre. The lambda goes to waitOn with a 5.0 limit, calling pass() between tries, and the result is wrapped in EXPECT_TRUE so the failure message reports the last figure span and standing position. The "over the level" check then uses that same fresh centre rather than the old one, so both checks agree on the resting frame. The thresholds stay exactly as they are, so the test does not become any looser.